The main window always opens at its full default size of 1024 x 720. On a 1600 x 1000 screen at 150 % scaling that window is 1080 physical pixels high, so its bottom edge, with the last buttons and the status strip, falls off the screen. It should instead open at a size that fits the screen's free area, but never smaller than its minimum size.

Today the constructor calls resize(WindowWidth, WindowHeight) and then setMinimumSize, so the screen is never taken into account. I'll compute the opening size from m_screenArea, the free area with the task bar already removed, and call resize after setMinimumSize. The clamping goes into a static fittedSize(wanted, minimum, available) that the tests can call without a window. It bounds the wanted size to the available area, then expands it back to the minimum, so the minimum wins on a screen smaller than 960 x 620. When no screen area is known, meaning the size is invalid or empty, it returns the wanted size unchanged. A member defaultSize() wraps this for the window. The screenshot tool that resizes to the default constants should call it too.

The data-driven test should cover four cases. A 1366 x 728 area keeps 1024 x 720. 1066 x 640 gives 1024 x 640, with only the height cut. 800 x 560 gives the minimum. An empty QSize gives the default.